The logging tests only build and run on POSIX systems. They call mkdtemp, pipe, /dev/full and FIFOs, and they expect errno-based messages. That leaves the Windows logging code with no coverage, even though it now opens its log files through the Win32 API with full sharing. The test file should compile and pass on Windows, including under Wine. It should check that a start failure reports the system's own Win32 message. It should also check that other processes can still read, write and delete the open log files while logging continues.

The test file includes sys/stat.h and unistd.h with no condition. TempDir builds its folder with mkdtemp and cleans it up with fs::remove_all while ignoring the error. The standard-output refusal test opens its pipe with pipe(). Two tests rely on POSIX-only things: the one that writes to /dev/full and uses a FIFO with no reader, and the one that expects errno messages from generic_category. None of this builds on Windows. On the logging side, the Windows code now opens files with CreateFileW using full sharing and reports errors through Win32Message. The tests should pin down those behaviours rather than only port what is already there.

For the temporary folder on Windows I loop over random names under testing::TempDir() until fs::create_directory reports that it made a new one. That gives the same uniqueness guarantee mkdtemp gives. Cleanup goes through test::RemoveTree, which the application log tests also use now, instead of remove_all with an ignored error. On Windows, files that are still open or read-only can make removal fail, and that is probably why the shared helper exists. Its exact behaviour still needs a look.

The pipe test needs _pipe with a buffer size and _O_BINARY. On Windows, writing to a pipe whose read end is closed does not produce EPIPE in a stable way. The CRT maps the broken pipe differently on real Windows and on Wine. So on Windows I only require exactly one report with a non-empty message. On POSIX the exact EPIPE text stays as it is. In both cases every log file must still get the example line.

The /dev/full and FIFO tests stay POSIX-only, with a comment saying why. The errno-table start-failure test is inside that same guarded block. On Windows I replace it with a simpler case. I put a directory where the first log file should be, so opening that path for appending fails with ERROR_ACCESS_DENIED. The expected text comes from FormatMessageA, with trailing CR, LF and spaces trimmed. I do this inside the test so the expectation does not depend on Win32Message, the code under test. If the system returns no text, both sides would come out empty, which is acceptable.

The new behaviour needs its own test. After StartLogOutputs succeeds, I open each log file from outside with GENERIC_READ | GENERIC_WRITE and full sharing, which must succeed. I close that handle, and then DeleteFileW must also succeed. Both calls fail if the logger's handle denies sharing, which is the point of the test. After that, one Write must still reach standard output as kExampleLine and must print nothing to stderr. That shows a deleted file under the logger is not reported as a failure.

The rest is small. The Windows headers go in behind the #ifdef: fcntl.h, io.h, windows.h and random. The path() accessor just gets reformatted. There are other Windows gaps in the test suite too: the pthread calls in the application log tests, binary-mode stdout in process setup, and a PrintTo for the quoted cases. Those go alongside this change but do not touch this file.